The history loader pre-sizes its in-memory arrays from the largest rowid in Storico_Euribor, capped at 1 << 20 entries. If someone sets a rowid by hand to a huge value, that up-front reservation is far larger than any real euribor history needs. The cap should be lower, and the comments should say plainly what happens past it and why empty text is kept.

Right now `expectedRecords` runs `SELECT max(rowid)` on Storico_Euribor and clamps the result to between 0 and 1 << 20. The caller probably uses that number to reserve its arrays. Rows are added and seldom removed, so the largest rowid is close to the record count and the arrays grow only once. The clamp exists for rowids set by hand. A bound of 1 << 20, though, still lets one odd rowid reserve about a million slots per array, which is wasteful for a table of daily rates over roughly ten years. 1 << 18 still sits far above any plausible real count. The figure is only a reservation hint, so the loader still has to grow the arrays when records exceed it. I'm making the comment say this explicitly, and I should check that the caller really only reserves and never treats the value as a hard size.

The old comment on `nonNull` credits the null-as-NULL behaviour to Qt. The binding here goes through `sqlite3_bind_text16` in `bindText`, not Qt. I'm rewording it to say that a null string would bind as SQL NULL. The behaviour doesn't change.

A test should do three things. Insert a row with an enormous rowid and check the reservation stays within 1 << 18. Check that a database whose max rowid is below the bound still returns the exact value. Check that an empty table or a failed prepare returns 0.